When scan-ahead is on, read-only files that the walk will skip still get read in advance. That moves their access time even though the run never touches them. Skipped read-only files should be left exactly as a run without scan-ahead would leave them.

Right now ScanAhead::Scan opens every plain file through directory.OpenPlainFile and then runs ScanForSearchString on it. The comment says read-only files are scanned on purpose, because telling them apart would cost a status query for every file. OpenPlainFile already fills entry.status, though, so that cost is already paid. When entry.status.IsReadOnly() and settings.processReadOnlyFiles is off, the walk will pass the file over. Reading it ahead does nothing useful and bumps its atime. So after a successful open I return early in that case, leaving entry.result as ScanResult::unreadable. That probably just makes the walk handle the file itself, and I still need to check that. Checking before the open isn't possible because the status only arrives with the open. The open on its own doesn't read data, so the access time stays put. The comment also has to be rewritten.

The test needs two files. First I set a file's atime to 1990 with utimensat, then make it read-only. Then I run the engine with scanAhead and check that st_atim is unchanged. I also check that the writable neighbour still gets rewritten.